The main window and app can only be handed a prompter. Upcoming screens will also need to pick files. Today there is no way to give them a file chooser, in production or in tests. The app and dialog should receive all UI services together, so a scripted test harness can substitute every one of them.

Right now CTarvelApp takes a CPrompter reference and keeps it. It passes that prompter to CPromptStoreReporter and to CTarvelDlg. The dialog stores its own CPrompter reference and exposes it through prompter(). Screens still to come, such as Queries, Rockets and Viewer, will need a file chooser as well. Threading a second reference through every constructor would just repeat the problem for each new service. I'd rather bundle the services into one small value type, CUiServices, that holds references to the prompter and the file chooser. It is passed by value, so copying it is cheap and the underlying objects stay owned by main or the test harness.

The reporter still takes ui.prompter only. main builds a CDialogFileChooser and passes both into the bundle. The test harness gains a CScriptedFileChooser and a ui() accessor that returns the bundle. The dialog replaces prompter() with ui(), so any callers of prompter() still need a look. A test should confirm that the Help command still goes through the scripted prompter when the dialog is built from the harness's bundle.